Several dialogs that belong to the main window's own commands currently sit under editors and in the sheets namespace. These are the tag search, the translation editor, the language order, the exchange dialogs, the news window and the update reminder. They are not sheet or editor code, so their placement misleads readers. They should live with the shell, and the main window and its tests should keep working unchanged.

The main window includes editors/msnsuche.h and editors/uebersetzer.h. Mestellensuche1Click builds a sheets::TMSNSuchDlg. FormCloseQuery looks up the "Translator" child as sheets::TTranslator so that changed language files are asked about before a position's close query runs. These dialogs are opened only by shell commands and are fed shell data such as shell::Ordner and the language tables, so their headers belong under shell/ and their types in the shell namespace. I prefer a real move to keeping sheets aliases. A findChild call names the type it looks for, and a name that keeps pointing into sheets would keep the confusion alive.

Here I only change the two includes and the two type names. Behaviour stays the same: the dialog still gets the search folder, the text lookup and the LoadPositionFile callback, and the translator check still returns false when its close is cancelled. The other main-window file, Translator1Click with UebersetzerUmgebung, also needs its names moved. So do the tests for the translator, language order, exchange chooser, tag search, news and update windows. Those tests should still find exactly one translator, and the program's close should still ask about changed language files.